Long texts in grid columns show cut off. Examples are long message names in the aging window's name column and long names in the send-schedule grid. A column keeps its design width even when a cell's text is wider. Columns should widen so every text shows whole in the grid's font, and windows should grow with them where needed.

Today the grid only offers ColWidth and SetColWidth. Callers size columns from design constants, or, in the schedule's resize handler, from the viewport width left over. Nothing looks at the texts actually put into the cells, so a long name gets clipped. I want one place in the grid that answers what width a column needs for the texts of a range of rows. It measures each non-empty cell with the grid's QFontMetrics after converting from SJIS. It then adds the style's focus-frame horizontal margin plus one on each side, a pixel for the grid line when showGrid is on, and one more pixel for fractional layout. Rows are clipped to the grid, so a default last_row of INT_MAX and a negative first_row are both fine. It returns 0 when every cell is empty, so callers can take a max without special cases.

Keeping the measuring in the grid, not in each form, keeps the margin rule in one spot. Callers decide policy. The schedule form grows a column on dataChanged for the changed rows only and never shrinks it there. The aging form fits its name column in ShowGrid and goes back to its design width for short names. Tests should check that no cell in column 0 is clipped, that the window widens, that there is no horizontal scroll, and that a short file restores the design width.